Tables in WML cards do not render properly. A cell's content should be laid out at the cell's width and then appear inside the card's rows at the cell's position. It must be cut to the cell's area and stack over the row's own content in a stable order. When a cell holds more than fits, a small "more" mark (a picture or text from the skin) should show in the row and appear in the row trace. Without this, table-heavy pages look broken or lose content.

A row today keeps a list of drawings: text, picture boxes, frames, titles, animation frames and fills. Each carries an order, a position, a clip and a traced flag. `draw` takes the new order from `drawings.back().order + 1`. That works only while drawings are appended one at a time. A table cell is laid out by a separate view into its own rows, and those rows have to be merged into the card row. Once I append a batch of foreign drawings with shifted orders, the last element is no longer a reliable source of the next order. So the row will keep its own counter. `draw` takes the next value from it, and merging advances it by the source row's counter.

The merge copies every drawing and adds the cell offset to its `moved`. It translates the drawing's clip by the same offset and intersects it with the cell clip, itself limited to `pictureRect()`. Each copied order is the row's counter plus the drawing's own order, so a cell keeps its internal stacking and lands above what the row already holds. If a copied piece's clip comes out empty, I drop it unless it is traced. Traced pieces must still appear in `trace()` so tests and debugging see the cell's text and titles even when they are clipped away. Animation frames added by `drawFrameOver` are untraced, so an invisible copy of one simply vanishes.

The "more" mark becomes a new variant in `RowDrawingKind`, so the header needs a forward declaration. `paintDrawing` paints it at the drawing's position, and `trace()` writes it as "[more]". Tests should check three things: order stays increasing across two cells merged in turn, clipping to both the cell and the picture works, and traced-but-clipped drawings survive.